Edits to a parameter can arrive from three places: the window's controls, the response graph (dragging and key steps), and the page reset. Each path handles undo grouping, the scene-slot write and the send-while-online step in its own way. The result is inconsistent undo steps and send handling between paths. All of these edits should follow one shared rule.

Today the main window has its own private SendIfOnline(address). The graph asks the host for BeginEditStep before each drag move or key step, and then checks host_.Online() itself before SendWriteParameter. The graph's ResetPageFromDefaults writes through WriteRecord with the current mode and then sends by hand. So three places each repeat "open an undo step, write the record, send if online." They can drift apart. The graph, for example, opens its step without knowing which address it touches.

I want one ParameterEditor that owns that rule. The window holds one as edits_, built from the model, itself as host, and the curves. It exposes the editor through Edits() so that controls can reach it. It drops its private SendIfOnline in favour of the editor's. The graph keeps its own editor built from the model and its host. It starts a Burst step keyed to the selected point's frequency address, falling back to 0 when nothing is selected. The reset uses EditRecord with UndoStep::None inside the snapshot the reset already pushes.

Member order matters. edits_ is initialized after curves_ because it takes &curves_, so it must be declared after curves_.

Tests should pin down three things. A drag burst should collapse into one undo step. A reset should still report failure when a send fails. Nothing should be sent while offline.